When a server's response head has several Content-Length headers that disagree, or one that doesn't parse, the client currently frames the body from whichever value it happens to read. That hands callers a wrong body. Downloads, for example, keep retrying and take the bytes of the shorter length each time. Such a head should fail as a framing error instead. When Transfer-Encoding is present, Content-Length should not count as the body length.

Right now the Response doc says `content_length()` is just the Content-Length header read as an unsigned decimal. `Client::send` only fails heads that end early. Underneath, libcurl takes the last Content-Length and reads up to its first non-digit, so a head carrying 400000 and 17 frames a body the head never promised. The answer is to check the head myself as it arrives: the transport can end the transfer from the header callback with a Framing error. I'd rather do that than pass curl's value through. The header accessor should still report what the server sent, while `content_length()` reports the one agreed length, or none. It is also none when Transfer-Encoding frames the body.

I need to update both doc comments. One covers the new Framing error on `send`. The other covers the stricter meaning of `content_length`: every copy must agree, and a Transfer-Encoding head has no length. Tests should cover conflicting values and the exact error text. A chunked answer that also carries Content-Length must still download. A download whose partial answers have conflicting lengths should fail after its retries and leave nothing written.